A long press on ordinary text, meaning text that is not a note, does nothing useful today. The view only clears the page's text selection. On touch devices, users expect a long press on text to select the word under the finger, as other readers and browsers do. Without it, selecting text by touch is awkward.

The page relay script reports pointer events to `pointer(kind, info)`. Today "down" carries only the span data (span, id, x, y, height). A long press emits `longPressed`, and the view answers by clearing the selection. When the press ends, "up" tells us whether it started on text, but by then the long press has already fired. So at long-press time the handler knows neither whether the press is on text nor where it is, and it cannot ask the view to select a word. I have the script add onText and the client coordinates cx, cy to the "down" info. The handler stores them in `m_downOnText` and `m_downAt`. When the long press fires on text that is not a note, it emits a new `longPressedOnText(QPointF)` carrying the press point in view coordinates.

I use a separate signal instead of widening `longPressed`, so the existing selection clearing stays as it is. The view then selects the word at that point. Notes are handled separately, so a press on a note span must not also select a word. `reset()` should probably clear the new fields. The view still needs connecting. Tests should check that the signal fires only when the press is on text and not on a span, and that it carries cx and cy.